When a skinned page control uses a stretched skin background, resizing a tab sheet leaves the background of its child controls stale, because they are never told to re-check it. Skinned custom controls and panels already notify their children. Tab sheets should do the same, through one shared notification rather than another copy.

Today TskSkinCustomControl::SetBounds returns early when FIndex is -1 or StretchEffect is off. Otherwise it walks its children and sends WM_CHECKPARENTBG to each. A windowed child with an allocated handle gets it through SendMessage, and any other child through Perform. TskSkinPanel has the same loop as its own SendCheckParentBg member. The tab sheet needs that loop too on WM_SIZE. But TskSkinCustomTabSheet derives from TTabSheet, not from the skinned control base, so a member on either class cannot serve it. I will move the loop into a free function in its own header that takes the parent control. This file, the panel and the tab sheet then all call it with this. The panel's member goes away.

Here the early-return guard stays as it is. Only the loop body is replaced, and the handle-or-Perform split must be kept exactly. On the tab-sheet side I send the notice only when the owning page control has non-empty skin data with StretchEffect set. The test should use a child that counts WM_CHECKPARENTBG: no notices without a skin, none with a tiled background, and at least one once stretching is on and the control is resized.